When the index runs, the co-change pass starts git's log only after the call resolution is done, so the run then sits and waits for git. On large repositories with long histories this adds a good deal of wall time. Reading the history needs no graph, so git should run alongside the rest of the index work. A run that is interrupted or ends early should stop git rather than wait for it.

Today `add_co_change_edges` does everything in one go. It builds a `git_log_request`, streams the output into a local `LogReader`, calls `finish()`, and adds edges from the resulting `History`. Any failure quietly yields no edges. Because that single call needs the graph, it can only run late, during enrichment. The log reading itself does not touch the graph. So I am splitting the pass in two. `read_co_change_log` runs git and counts the log, returning an owned object or null. `add_co_change_edges_from` applies that log to the graph. I keep the type opaque behind a unique_ptr with an out-of-line deleter, so the header never sees `LogReader`. The `History` pointer points into the reader, which is why the two must live together in the same object. `add_co_change_edges` stays as a thin wrapper over the two halves, so its existing callers are unaffected.

The early read can outlive a run that bails out, so it needs cancellation. I am passing a `const std::atomic<bool>*` through to `ChildProcessRequest::cancel`. The runner polls for output in short waits and SIGKILLs the child once the flag is set. A killed child does not count as succeeded, so the read returns null. The index side starts the read on a background task before the walk, skips it when there is no git entry, and sets the flag in its destructor. A test should pin three things. First, that a cancel stops a long-running child, leaving it not exited and not succeeded. Second, that output already delivered before the cancel is kept. Third, that an unset flag changes nothing.